The deep-scan tests for a damaged heap page map cover only two damaged entries: the body's allocation start pushed below every other entry, and the records' end pushed above. A third case is untested: the start of the BTH header itself pushed below every other entry. Like the records' end, the BTH header's own shape should tell where it lies. The damaged message should still be listed, marked as having damaged properties, with its whole body, and no item should be lost. This needs pinning down so that the reader's recovery for this entry stays covered.

APageMapEntryOutOfOrder runs a small table of cases over each Shape. Each case today is a name, a bRecordsEnd flag (false meaning the body's start) and bTrailerToo. When the flag is set, the test writes 0x7F00 into the page-map slot for the records' end, which puts it above every other entry. Otherwise it damages the entry at the body's start, which puts it below every other entry. The check on the body keys off that flag: the broken message's body is empty unless the records' end was damaged. A bool can't hold a third kind of entry, so I'm replacing it with a small enum, Entry, with the values BodyStart, HeaderStart and RecordsEnd. Each check then reads by name.

For the new case I find the header's allocation index from hidUserRoot >> 5, next to the records' index from hidRoot >> 5. I write 2 into the page-map slot at ibHnpm + 4 + 2 * (iHeader - 1), which puts that start below every other entry. The test asserts iHeader is at least 2 first, the same way it does for the body, so the slot I damage is never the first one. If that assertion ever fails on some shape, the fixture's layout has changed, and the test should stop there rather than damage the wrong slot.

The expectations follow what the comment now says. The BTH header's start, like the records' end, can be found from the structure's own shape, so the message reads whole. The broken message is still marked "properties", because the page map is damaged in every case. The body check changes from "not records end" to "is BodyStart". The header case therefore expects wholeBody, and only the body-start cases expect an empty body. The checks that every message is found, that the count equals kMessages, and that cDeepItemsLost stays zero apply unchanged.

I'm adding only the plain header-start case, with no trailer variant. A trailer variant would mostly test the raw carving again, which the body-start and records-end trailer cases already cover through bRawCarved. I also need to rewrite the header comment so it describes the header start next to the records end, since the comment documents the cases.

The reader may not yet find the BTH header when its page-map start is wrong. That still needs a look in the heap-reading code, and it may need the same shape-based recovery that the records' end gets. This test pins that behaviour down: across all shapes, a header start placed below every other entry gives a complete, listed message with its body, flagged only as damaged properties.